Opening a question file saved as UTF-16 (what Notepad and similar editors call "Unicode") only works for Moodle XML today. Any UTF-16 file is taken for XML, so an Aiken, GIFT or other plain-text pool saved that way is misdetected and fails to import. UTF-16 text files in every supported text format should be recognised and imported just like their UTF-8 versions.

Right now DetectQuestionFileFormat looks at the first SniffBytes bytes. If they start with a UTF-16 byte order mark (FF FE or FE FF), it returns MoodleXml at once, on the idea that only XML comes in UTF-16. That idea is wrong, because editors save any text as UTF-16. So an Aiken file saved as "Unicode" gets handed to the XML reader. And even if detection were right, the plain-text readers expect UTF-8 and would choke on the interleaved zero bytes. My fix is a small helper that checks the BOM and, when it finds one, converts the rest through QStringDecoder (LE or BE) into UTF-8. It returns empty for anything else. Detection then sniffs the decoded head in place of the raw bytes, and the existing BOM-strip and content checks work unchanged.

In LoadAnyQuestionFile I swap the bytes for their UTF-8 form, but only when the format is not MoodleXml. The XML reader probably honours the declaration's encoding itself, and re-encoding under a declaration saying UTF-16 would mislead it. That path still needs a look. Sniffing a truncated head could split a UTF-16 pair, which the decoder should tolerate well enough for sniffing. The tests should pin down a UTF-16LE Aiken file detected as Aiken with one question, and UTF-16LE XML with a UTF-16 declaration still importing as MoodleXml.